A stored position (a temp save or the turn backup) keeps each player's field, sequence, falling pair and phase in separate parallel arrays. Code that handles "one player's stored state" has to pick it out of four arrays. Stored positions should hold one per-player state record per player, matching the live players, so that code walks them uniformly.

Right now TempSave, and the turn backup that shares its shape, carry fields, sequences, fallingPairs and phase as parallel two-element arrays. Every consumer indexes them in step. initGame resets game.turnBackup.phase to Idle, and resizeQueues loops over save.sequences and game.turnBackup.sequences. The file reader and writer do the same, passing separate Field and PairSequence pointer arrays into writePosition. Replacing these with a players array of PlayerState<Field> lets each loop walk per-player records: backup.phase = Phase::Idle, and resize(stored.sequence, n).

I would rather make that one type change than add helper accessors over the parallel arrays, because the writer can then take the same shape for live players and saves. It needs writePosition to accept PlayerState<Field> pointers, with saveTargets, the reader's new-position setup and the tests updated to match. Tests should still pin down that stored queues get resized to the configured count, that the turn backup's phase starts Idle, and that round-tripped stored fields and sequences compare equal.